The logger is a low-level utility, but its header still sits under `core/`. The same goes for the ref-counting and print helpers, which live under `core/` and `platform/`. Anything that wants to log has to reach into those layers. The logger, `Ref` and `Print` should be included from a shared `foundation/` location instead, so basic code can use them without pulling in engine-level directories. Every source and test that uses them needs to build against the new paths. Those files should also match the project's current formatter output, so later edits don't carry unrelated re-wrapping noise.

This Windows platform source includes `core/Logger.h` for `TESSERA_ERROR` and `Logger::report`. It uses them when full-screen display settings can't be applied, and when `chooseMultisampleFormat` falls back to a lower sample count. With the logger relocated, that include has to point at `foundation/Logger.h`. I'm placing it after `core/Properties.h` so the includes stay sorted by path. Nothing about how the logger is called changes. The macro name, the `Logger::LEVEL_WARN` level, the `"tessera::initializeGL"` tag and the message texts all stay exactly as they are.

The other users need the same include swap. `FileSystem` and `AnimationTarget` use the logger, and `ScriptController` uses both the logger and `Print`, which moves from `platform/Print.h`. The script controller test uses `Ref`, which moves from `core/Ref.h`. I'm not keeping a forwarding header at the old `core/` paths. Any remaining stale include should fail to compile rather than quietly depend on the old layer, and it still needs a project-wide search to catch includes in files I haven't opened.

While touching these files I'm rerunning the formatter, which re-wraps several statements here. The full-screen error call now fits on one line. The pixel-format flags in `legacyDescriptor` break after `SUPPORT_OPENGL` instead of after `DRAW_TO_WINDOW`. The `Logger::report` warning moves its format string to the continuation line. The `attributes` initializer in `chooseMultisampleFormat` goes to one element per line. That reads worse than the key/value pairs it had, but fighting the formatter with suppression comments isn't worth it for this.

The one place where layout could hide a real mistake is that array. Later code patches `attributes[3]` to update the sample-buffers flag after lowering `samples`. So the element order has to stay identical: samples, its value, sample-buffers, its value, and so on down to `PF_END`. I'll check that nothing was dropped or reordered when it was exploded onto separate lines. Likewise, the string literals in the script controller chunks must be the same text after re-wrapping, just concatenated differently.

For verification, the main guarantee is that everything compiles on all platforms with the new include paths. This file only builds on Windows, so that target has to be built, not just the default one. The existing script controller tests should keep passing unchanged. Those include the signature round-trip test, which checks `LEVEL_WARN` survives a call, and the dotted-name test, which asserts the exact warning text. That confirms the moved logger behaves identically and the re-wrapped literals didn't alter the checked warning.